Every key of the client settings file is spelled out by hand in three places: once when reading with its default, again when decrypting the secrets, and again when writing in file order. Adding or renaming a setting means editing all of them in step, and a slip leaves a key that is read but never saved, saved under another name or written in the clear. Each key, with its group, default and storage form, should be described once, and both reading and writing should follow that description. The file on disk must stay exactly as it is: same groups, key order, defaults, encodings and encryption.

Right now `LoadSettings` reads every key with its own `ini.Text` or `ini.Number` call and an inline default. Some defaults are fixed values like 100, 700 or ">". Others come from the customisation (`ProviderURL`, `ProxyServer`, `SMTPServer`, `SMTPPort`), from `ClientVersion()`, or from the current time. After that, the three passwords are decrypted by name, and `cryptoValidate` is decrypted only when it is non-empty, becoming `kCryptoValidateInvalid` if the result trims to nothing. `SaveSettings` first encrypts the three passwords plus the fixed check text, then writes every group and key again by hand. The same list of names therefore lives in three places, and its order in the reader does not even match the writer's.

I want one table of keys in file order. Each entry holds the group, the key name, and a member pointer into `ClientSettings` or its `proxy` sub-struct. It also holds a fixed default or the source of its fallback, and how the value is stored: plain, encrypted secret, the encrypted check value, Base64 signature, the program version that is always rewritten, or the server that falls back when empty. Member pointers let one loop fill both the top-level and the proxy fields without a per-key switch. A separate `Fallback` enum keeps dynamic defaults such as `std::time` computed at read time, not baked into a static table. I prefer this to a macro list or to generating the reader from the writer, because the storage quirks sit beside each key where they can be seen.

Reading becomes a single loop. Numbers use `DefaultNumber` and texts use `DefaultText`, with the Base64 signature decoded. The order of reading does not matter, since keys are looked up by name. The decrypt step loops over the secrets and keeps the old asymmetry. Plain secrets are always passed to `Decrypt`. The check value is decrypted only when non-empty and is replaced by `kCryptoValidateInvalid` when blank. The language and font fixes and `NormaliseProxy` still run between the two loops as before, so the order in which the proxy password is decrypted relative to normalisation stays the same.

Saving first encrypts every secret into a vector indexed like the table. The check value always encrypts `kCryptoValidateText`, not the member. Any failure logs and returns 1 before the writer is touched, so the old file is kept as before. Writing then walks the table and emits `w.Group` whenever the group name changes, comparing through `std::string_view`. This relies on each group's keys sitting together in the table, which I have to keep true. The `clientVersion` key is written as the trimmed `ClientVersion()` whatever the member holds. `zovafyServer` falls back to the customisation when empty, which replaces the hand-computed `server` local. I still need to check whether that local and its computation can now go, and whether anything else reads it.

The includes need `<vector>` and `<string_view>`. The order of keys within each group must copy the old writer exactly, including readerLeft before readerTop and cryptoValidate first in OTHER. Otherwise existing files would churn, and anything comparing or checksumming them might be affected.

A test should save a populated `ClientSettings` and compare the output with the file the old code wrote for the same values: group order, key order and encodings. It should also load a file missing every key and check each default, including the customisation-backed ones and that `lastUpdateCheck` is near now. Finally it should check that the signature survives a round trip, that an empty `zovafyServer` is saved as the provider URL, that a blank decrypted check value becomes the invalid marker, and that an encryption failure leaves the existing file untouched.